Opening a document goes through the same read path as other document reads, even though the open routine has already checked the case document and moved to its sections. Opening should build the items straight from that stream and show them as every read does, and a refused document must leave nothing behind.

Today openDocument checks the stream with CheckCaseDocument, seeks to the sections, clears the drawing and then calls readDocument. That calls ReadCaseDocument and, on success, raises every BusItem to a new TopZ, refreshes the add actions, updates the canvas and fits the view. ReadCaseDocument probably repeats work that openDocument has already done, so I want openDocument to call BuildCaseDocument on the positioned stream instead. What BuildCaseDocument does beyond building the items still needs a look.

I don't want to copy the display steps into openDocument, so I move them into a new private showReadDocument and call it from readDocument too. openDocument runs it only when the build succeeds. If the build fails, or the file reports an error, the drawing is cleared again as before. The header comment on openDocument needs rewording to match. A test should open a valid file and check the bus Z order and the fitted view, and should check that a truncated file leaves an empty drawing behind.